The DescriptorsRunOut test TheNextLoadReadsWhatALoadLeftOut should exercise the sample knowledge base under allocation and descriptor failure and pass cleanly under AddressSanitizer. Its two CallRun setups are incomplete compared with how other tests prepare a run, so their results cannot be trusted.

Both blocks in this test build a CallRun, set run.root to TQ_SAMPLE_KB, and then call open_on and prepare_on_read. They never fill run.root_text. Other tests probably set it, and open_on probably hands that text to the library as the root path. If so, these runs open against an empty path or one that does not last, not the sample knowledge base. A failure would then come from setup, not from descriptors running out. The fix is to set run.root_text from run.root.string() in both places, right after root. I prefer that over changing open_on to derive the text itself, because open_on's contract across other tests still needs a look.

The leak suppressions for ICU's own blocks go with this, so the sanitizer run stops reporting ICU memory while every library block is still checked. With both in place, the test should show that a load after a descriptor failure reads what the earlier load left out.